Levels that contain a "Game Puzzle" object (class 14) load nothing for it, because the level object factory has no constructor for that class. The jigsaw minigame should exist and be built by the factory so these levels can be played.

Today the factory's class table maps "Game Puzzle" to nullptr, the same as "Lever". The ClassTableAndFactory test pins this down: its row for id 14 expects nullptr in the third column, the column other rows fill with a prefix like "btn_" or "simple15_". I take that column to be the name prefix of the object the factory creates, with nullptr meaning no object. Once the factory entry points to the new puzzle class, that row has to expect a real prefix. I'll use "puzzle_" to match the pattern of the other minigames. I still need to check that the new class really produces that prefix. The rows for "Lever" and the "(null)" entry at 35 keep nullptr.

The puzzle's own behaviour goes into a separate fixture-based test. It should pin down several things: snapping home only within the place epsilon, turned pieces counting as placed only when unturned, and drag steps refused at the rectangle's border. It should also cover picking the nearest piece and keeping it on top, a piece with no geometry that only skip can place, the seeded scatter, and the placing effect and sound.